In flowed text output, a timetable-like layout comes out garbled. Take an end time set just under a title, at the same x as the start time. Today it gets appended to the title's paragraph as if it were the title's next word, which produces text like "Hollywood13:10". The same gluing happens when such a row is joined onto the previous line on output. Separately, rows that step down and to the right after a small gap are sometimes fused into the previous word with no space. The wanted result: a row that starts back before the end of the text it would follow begins its own line, and a row on another baseline that does not touch the one before it is kept apart by a space.

In `_buildParagraphs`, a row lying slightly above the expected next line, with `dd` between `-L` and `-8.0`, is taken to continue `C.back()`. Its line parts are appended to that paragraph. The continuation test never asks where the row starts compared with the last run of the paragraph. So an end time placed below a title, at the start time's x and so left of where the title ends, is still treated as a continuation. It reads as the title's next word. On the write side, `onSameLine` joins paragraphs whose last-run bottoms lie within 2 pt, and it too ignores x. Both places need a geometric test: does the new row start before the end of the preceding run's text, less a small tolerance? I'll use a 1 pt `kTouching` tolerance and put the check in a helper, `startsBehind`. When it holds, the row skips the continuation branch and falls through to the other handling instead. I'm also factoring the bottomLeft.x + textWidth computation into `runTextEnd`, since it is now used twice.

The second fix is the space insertion within that same branch. The current rule adds a space only when the gap exceeds a tenth of the font width times `condensedShare`. For large or condensed fonts that threshold can let a real gap between words on different baselines go unmarked. Any gap of at least `kTouching` on another baseline should part the words. Only something touching its base, a superscript or subscript like x² or H₂O, should stay joined. So the condition becomes "either gap at least `kTouching`, or the old rule". The old rule still covers small-font cases.

In the output file, `onSameLine` now takes the paragraph itself and checks its first run's x against the previous run's end, with the same 1 pt tolerance. All three callers pass `p` instead of `last`. Tests should pin down several cases. The title-then-end-time case must come out as two lines, not "Hollywood13:10". A stepped-down OCR word one or more points to the right must gain a space. A touching superscript must stay joined.